Saving the INI file, the parameter file or the program-set JSON does not respect how the target file is set up. A symbolic link should lead to the file it names. The saved file should keep its permission bits and group. A file or folder the user may not write should be refused with the writer's code and left untouched. The tests should check these rules as an ordinary user instead of working around superuser runs.

Today the test support helper MitDateirechten runs a probe in a forked child. When the effective uid is 0, Abgeben first lchowns the scratch folder and everything under it to uid/gid 65534 ("nobody"), then calls setgid and setuid so permission checks bite. Only the parameter-file tests rely on it, to get the -308404 and -301401 refusals. That hides what a real root save would do. It also cannot check group ownership, because everything belongs to nobody. The saver now copies owner, group and mode from the file it replaces, and a fake uid switch would test nothing real.

So I am dropping MitDateirechten, Abgeben and the two constants, along with the sys/types.h include. ImKindprozess stays. The callers instead fail fast with support_test::RunningAsSuperuser() and call the writers directly. That probably means the includes of kindprozess_support.h in those tests can go, and its header declaration needs removing too. The new cross-writer test should pin down several things: links are followed through a chain into the real file, a link into a new folder works, the second group and bits survive, and read-only files and folders give each writer its own code with the old content left in place.